Parameter and local variable names in the speed-button widget and its action link are PascalCase (Value, Event, Pos, Sender, Client, CheckDefaults). That looks the same as the widget's own PascalCase methods and F-prefixed fields, so it is hard to tell at a glance what is an argument and what is a member. The neighbouring forms and frames have the same problem. Please bring parameters and locals to lowerCamelCase everywhere, in both declarations and definitions, so the code follows one convention. Behaviour, public method names and field names must stay exactly as they are.

Right now every function in the speed-button source names its parameters in PascalCase. Examples are SetLayout(TButtonLayout Value), mousePressEvent(QMouseEvent *Event), Inside(const QPoint &Pos), ButtonPressed(int Group, TGraphicSpeedButton *Sender) and the action link's constructor taking Client and Action. The class's own methods are also PascalCase (SetDown, UpdateExclusive, Click, Action), and its fields carry the F prefix. A line like "if (Value == FLayout)" still reads fine. Lines like "Action->installEventFilter(this)" inside the link constructor, or "ActionGroupIndex(const QAction *Action)", put a parameter next to a member function of the same spelling (Action()). That is exactly the confusion I want gone.

The fix is a mechanical rename. Parameters and function-local names become lowerCamelCase: value, event, pos, group, sender, pointerInside, checkDefaults, client, action, watched. The constructor's AOwner becomes aOwner, keeping its owner-prefix shape and only lowering the first letter. I am not touching method names, F-fields or the enum values like bsUp and bsExclusive. Renaming those would be a far larger change to the public surface, and every caller would have to follow. Parameters are invisible to callers, so this stays a readability change with no behavioural effect.

The part that needs care is shadowing, because several new lowercase names match Qt member functions. In TGraphicSpeedButton::event(QEvent *event), the parameter hides the member function event inside the body. The body only calls QAbstractButton::event(event) qualified and never calls an unqualified event(), so it still resolves correctly. Likewise pos in Inside and hitButton hides QWidget::pos(), and sender in ButtonPressed hides QObject::sender(). Neither function calls those members, so nothing changes. In ActionChange there is already a local named action, obtained from Action(). That is unaffected. In the link constructor, the parameter action and the stored FAction remain distinct. The destroyed-signal lambda just captures client instead of Client. If the project builds with shadow warnings enabled, these names may start producing them. I'll check the build flags, but the meaning is unchanged.

The header has to match. Declarations such as SetGlyphUp, SetDown, SetAction and the explicit constructor, plus CalcButtonLayout's parameter list and the protected event overrides, get the same names. Parameter names in declarations do not have to match definitions, but keeping them in sync is the point of the exercise. The same convention goes to the firmware-update form and the internet-updates frame. There the helpers (Guarded, NewLabel, NewEdit, NewPanel, NewImageButton, Named, Pick) and the constructors get parameter and local names like body, parent, name, text, readOnly and english, and short locals like l, e, p and b. Struct fields such as TCaption's English and Russian stay as they are.

Since nothing observable changes, the risk is purely compile-level. A missed rename either fails to build, because the old name is undefined, or silently binds to a member with the same spelling. The second case worries me most. For instance, a leftover "Action" in the link constructor would now call a method rather than use the parameter, if such a method were reachable there. So I'll grep the touched functions for any surviving PascalCase identifier that used to be a parameter, before trusting the compiler.

Tests should pin down that behaviour is identical. Clicking a grouped button latches it and releases its group mates through ButtonPressed. SetMargin still rejects values below -1. SetImageIndex still ignores out-of-range indices. An action's dynamic property changes still reach the button through eventFilter. Existing tests, if there are any for this widget, should pass unchanged. A clean build of all three translation units is the main check.